A long run over the frequency band cannot be stopped cleanly today. An interrupt or termination signal mid-run gives no word on how far the run got. The log may also hold only part of what was computed, because nothing forces it to disk as frequencies finish. I want a signalled run to stop at a clean point: between frequencies, or at the start of an iteration pass. It should say where it stopped (frequency number, and pass if inside one). The log should always show the frequencies already completed.

Right now `FrequencyLoop::run` writes the band line and then calls `solveFrequency` for every `jw` from `par_.jw2` down to `par_.jw1`, with nothing in between. `iterateFrequency` passes `iterate` a plain lambda that just calls `sweep()`. Nothing looks at a pending signal, so a stop request either kills the process outright or goes unnoticed. The log is only written out when its buffer fills or the file closes, so it lags behind the real progress. The output files appear to be moving to writing through a temporary file that replaces the target, so stopping through a controlled path probably matters even more now.

I plan to poll for a signal in two places, using `interruptSignal()` and `stopIfInterrupted` from driver/interrupt.hpp. The first is in `solveFrequency`, after the source value is fetched but before the frequency and source lines are logged. The second is at the top of each iteration pass, by wrapping `sweep()` in a lambda that counts passes. I don't poll inside `sweep()` itself: it probably runs OpenMP-parallel work, and leaving a parallel region from within is a bad idea. Wrapping the callable also leaves `iterate` unchanged. Each check tests `interruptSignal() != 0` before building the message, so the string formatting only happens once a signal is pending. `run` also flushes the log after each frequency, so the file reflects every finished one.

Two edge cases matter. Pass numbering starts at 1 because the counter is bumped before the check. The loop runs downward, so a signal raised before the run stops "before frequency number" `jw2`. Tests should check three things. A signal pending at start stops before the first frequency is logged. A signal raised during iteration reports both the frequency and the pass. After an interrupted multi-frequency run, the log holds the output of every completed frequency.